The store is hard-wired to SQLite. Tests and the server each construct a concrete `Database` on a file path, so the same account and store tests cannot run against a different backend such as Postgres. Tests should reach the store through an address that can name either backend, so that one suite exercises both.

Today the account-names test builds a `Database` straight from a file in a temp directory and hands it to `AccountService`. With `Database` becoming an interface opened through `openDatabase`, and SQLite moving to its own `SqliteDatabase`, that direct construction no longer fits. The test also cannot follow whatever backend the test run is set up for. I route it through the shared `TestDatabase` helper instead. It takes the would-be file path and exposes an `address()` that `openDatabase` understands, so the test stays backend-neutral. I do not write SQLite-specific code here, because nothing in this test concerns the file format.

Lifetimes matter. The opened `Database` must be destroyed before the `TestDatabase` that provides it. Declaring `database` before `db` inside the block does that, and the directory is removed only after the block ends. `AccountService` now takes `*db`. The assertions stay unchanged: "alice" registers, and the full-width twin is refused. That pins down that the name normal form is checked by the service regardless of which store sits underneath.